Output naming only understands "/" as a path separator. On Windows, a source such as "C:\docs\Report.pdf" is treated as a bare file name in the current folder. Its encrypted copy then lands in the wrong place, or under a name that is wrong. The naming rules should also work with Windows paths: backslashes, drive roots, "C:" with no slash, and UNC roots. That way the batch encryptor behaves correctly there.

This header declares BaseNameOf, SourceFolderOf and ComposeOutputName. Today it defines its own PathSeparator as '/', and the implementation finds the name and folder with rfind of that one character. On Windows this breaks in several ways. A backslash never splits a path, so "C:\a\b.pdf" gets the folder "." and the whole path as its name. A drive-relative "C:b.pdf" has no separator at all. Simply joining folder + "/" + name also goes wrong. After a root such as "\\server\share\", the extra separator is harmless on POSIX, but a doubled backslash reads as the start of a UNC path. Adding a separator after a bare "C:" turns "C:x" into "C:\x", which is a different folder.

I will remove the local constant and include the shared util/FileSystem.h. I expect that header to supply PathSeparator, NameStart, LastSeparator, RootLength, IsPathSeparator and KWindowsPaths, and that still needs a check. Keeping a second separator definition here would drift from the one the rest of the code, including the lock code, is moving to. The comments need to say how Windows differs. Either separator splits a path. The root keeps its separator ("C:\", "\\server\share\"). "C:" means the current folder of drive C. No separator is added after an existing one or after a bare drive. Tests should cover these roots, the a//b.pdf folder, and names with no dot. The test helpers also need to turn "/" into the system's own separators wherever results are compared.